The analysis header pulls in every feature header: code actions, completion, edits, rename and request framing. It also exposes the feature types directly, for example by embedding `features::CompletionList` in its completion answer and typing a rename's move as `features::ModelFileMove`. Callers cannot find out whether a thrown evaluation was a write's cancellation or a chain that went too deep without knowing the incremental engine's exception classes. The door should stand on its own types and name that interruption itself. Conversions that only tests and benchmarks use should move out of the class's public face.

Today `Analysis` declares public conversions that turn feature results into editor shapes. These are `editor_diagnostics(path, diagnostics)`, `editor_edit` and `editor_actions`. They take `features::` types, so the header includes `features/code_actions.hpp`, `completion.hpp`, `edits.hpp`, `rename.hpp` and `request_frame.hpp`. `EditorCompletionList` wraps a `features::CompletionList` next to the replaced range, and `RenameAnswer` holds a `features::ModelFileMove`. The header comment tells callers that every method may throw `inc::Cancelled` or `inc::DepthLimitExceeded`. So anyone wanting to react sensibly has to catch the engine's types by name.

The cause is that the analysis layer leaks both the features' types and the engine's exceptions through its interface. I want the header to need only forward declarations of `features::CodeAction`, `Location` and `WorkspaceEdit`. Completion gets its own item type, with a `CompletionItemKind` whose numbers match `features::CompletionKind`. A `static_assert` in the source pins that match, which keeps the plain `static_cast` conversion honest. The move becomes the door's own `ModelFileMove`, and the test that builds one has to stop qualifying it with `features::`.

For the exceptions I add an `Interruption` enumeration with `Cancelled` and `TooDeep`. A static, noexcept `Analysis::interruption(const std::exception&)` returns the matching value, or nothing for any other failure. I considered re-throwing door-owned exception types. Classifying a caught exception is cheaper, though, and leaves the engine untouched. The subtle case is that `DepthLimitExceeded` is probably a kind of runtime error. So a plain `std::runtime_error` carrying the same message must not be read as too deep. Only the engine's own type counts. A `CycleError` is a broken invariant and must also pass through as a failure.

The conversions that tests and benchmarks use do not belong on the public class. I move them into a friend `AnalysisTesting`, in its own header, whose static functions take the `Analysis` and forward to the now-private members. The path-only `editor_diagnostics` builds its own `db::PathLineIndexes` from `analysis.db_`, so it needs friend access. Pairing a public path-only overload with a private indexed one would have kept the public surface wider than anything outside tests needs.

Other code has to follow. The two code-action benchmarks switch to `AnalysisTesting::editor_actions`. In this test file the diagnostic-frame test calls `AnalysisTesting::editor_diagnostics` twice, on a directly built `Analysis` and on a host snapshot. The completion implementation now fills its own items and the `incomplete` flag. Consumers that read `answer.list` probably still need a look, as does the LSP layer that serialises completion and catches the engine exceptions.

The new test covers the classifier. For each case it rethrows an exception pointer, catches it as `std::exception`, and compares `Analysis::interruption` against the expected value under a `SCOPED_TRACE`. A write's `inc::Cancelled` maps to `Cancelled`, and `inc::DepthLimitExceeded("deep")` maps to `TooDeep`. A `std::runtime_error("deep")` with the same text maps to none, which shows the message plays no part. An `inc::CycleError` also maps to none. For that the test file includes `<exception>` and `<stdexcept>`.